Resizing a watermark text or picture item in the preview causes two problems. When a drag takes a small item past the size at which it gets a frame of its own (or brings a framed item below it), the drawn box and its handles jump by the frame's margin under the pointer. Separately, the resize does not reliably land on the size the pointer asks for. The framing should stay steady for as long as the pointer holds the item, and the resized item should end up at the size the pointer asks for.

Today the framing is decided only by size. watermarkReach calls CropDragGeometry::itemZone and itemFrame, and both ask whether the measured pixel box is under kSmallItemPixels on either side. The media form's setBoiderFrameRect draws the frame the same way. So as soon as a drag carries the box across that size, the hit zone and the drawn frame move by kFrameMargin, and the corner under the pointer jumps. I will split the decision into needsFrame and give itemFrame and itemZone an explicit "framed" argument. The player manager then keeps the framing per item in m_textFramed and m_imageFramed, using -1 to mean "decide by size". isWatermarkItemFramed is the single answer that both the hit test and the drawing ask. Framing forgotten only when the record is reset is not enough, so forgetFramingAwayFrom clears it once the pointer leaves the item. setCurrentWatermarkSettings also resets both, because a newly typed text or a newly chosen picture should be framed by its size again.

Resizing also needs to converge. I will keep a per-axis slope of measured size against scale and run fitWatermarkScale for at most kFitRounds measurements per pointer move. A slope is read only from a change of at least 3 pixels, since sizes snap to whole pixels. The fit stops when the size is within half a pixel of the wanted one. A test should drag a corner across the frame threshold and check that the held corner stays under the pointer, using the cornerOf helper.